The panel window tests check the preview result straight after a panel opens. They assume the preview is already drawn. Now that previews are computed off the interface thread, those checks can run before the newest preview arrives, and the tests become flaky. The tests need a reliable way to wait until the panel shows its latest preview before asserting on the result.

The shared test fixture already has JobEnded, which uses QTest::qWaitFor to poll the window until no job is running, with a 120000 ms limit. Nothing comparable exists for panel previews. Tests such as the fusion and tone panel cases read the result image right after the panel appears. With the preview now computed off the interface thread, that read can happen while the preview is still pending. A fixed sleep or a bare processEvents would be fragile. Waiting on JobRunning probably does not track preview work at all.

I will add a static helper, PreviewShown, that takes a PanelBase pointer. It waits with qWaitFor until the panel's PreviewPending() reports false, using the same 120000 ms ceiling as JobEnded. This requires including the PanelBase header. Callers should ASSERT_TRUE on it just before any check of the shown result. A timeout then fails cleanly instead of letting the test compare against a stale image.